When a capture file is damaged, the record listing and statistics warnings end with only "because: Short or Corrupted capture file", with no detail. The cause should go on to say which record failed, at what offset, and what the index makes of it. Without that, users cannot find the damage or fix it.

Today the parser's checks, such as checkRecordExtent, checkLayout and readFixedHeader, only set lastErrorCode to a code like kErrorCorruptFile or kErrorCorruptHeader. The warning can only print that code's generic text. I want each failure point to carry a specific explanation, so I am moving them to setError with a message. The message names the record number and its offset and says how the index entry is wrong: it ends before it starts, it is too short for its fields, or it is missing. I split the single combined condition in checkRecordExtent into separate branches, because each branch needs its own explanation. The header layout checks get the same treatment, with the file size given for context.

This test builds a file whose index puts record 4 at byte 20, inside the header. That gives record 3 a span that is not positive, which is the "before it starts" case. The test now captures the returned CaptureFileLayout so the expected text can include record 3's true offset, recordOffsets[2], instead of a hard-coded number. The statistics test needs the same kind of update for its "too short" case.